The transformation module in the kalios namespace has piled up helpers that nothing calls any more. These are ZStandardizationRowsMV, MatrixUnitMaxTransf, the two Gower standardizations, CenterVector, SumOfSquares, SumOfSquaresDev and CrossProduct2VecMV. Each one still carries a header comment and its own unit tests, so it has to be read and maintained and looks like supported API. I want them dropped from the header, the implementation and the tests. The functions that remain in use, such as MatrixUnitMaxTransf3D, ZStandardizationColsMV and MeanStDev, must keep working and tested as they are. The aim is a smaller library that is easier to audit.

Today the module defines a set of matrix and vector transforms, and several of them have no callers. ZStandardizationRowsMV centres each row on its present mean and divides by sqrt(ss / p), which is the population deviation over the full column count. MatrixUnitMaxTransf divides every element by the largest one and writes nothing unless that maximum is positive. GowerStandardizationRows and GowerStandardizationCols divide present values in place by a root-mean-square built with NonZero guards. CenterVector subtracts a plain mean. SumOfSquares, SumOfSquaresDev and CrossProduct2VecMV are missing-aware reductions, and SumOfSquaresDev clamps a rounding-negative result to 0.

None of these appear to be called from the analysis code. I still need to confirm that with a search across the whole project before I delete anything. The only real cost of keeping them is the upkeep: header comments, tests and the impression that the functions are supported.

I could leave them and mark them deprecated, or fold something like SumOfSquaresDev into MeanStDev. Neither is worth it. MeanStDev treats every value as present and has its own divisor rules, so merging the two would change behaviour. A deprecation marker would keep the same upkeep going. Removing them outright is the simplest option.

Only the deleted definitions go. MatrixUnitMaxTransf3D stays, and so do ZStandardizationColsMV, ZStandardizationVectorMV, ClassesMV and MeanStDev. Those bodies stay exactly as they are. Several of the removed functions sit between kept ones, so I have to take care that each kept function's closing brace survives.

There are knock-on changes to make. The header declarations and their comments have to go. The ZeroDivisorsBecomeOne test loses its constant-row case for ZStandardizationRowsMV and its Gower checks. Its remaining comment becomes just that a zero norm divides by 1, covering the NormalizeRowsMV case that stays. The in-place loop in CenteringStandardizationInPlace drops Fn(ZStandardizationRowsMV) but keeps checking the others. ExpectationsPartitionAndUnitMax loses its MatrixUnitMaxTransf assertions and keeps the Array3 checks for the 3D version. ClassesAndSums loses the SumOfSquares and SumOfSquaresDev checks and keeps MeanStDev. The same sweep also applies to the printing utilities: GetWidthMax, CountStates, compareInt, Factorial, Fmax and Fmin go there. That probably leaves the std::set include unused, and the includes in this file, such as <algorithm> and <cmath>, still need a look to see whether they are still needed.

For testing, the main guarantee is that the project and its tests still build, which shows that no remaining caller depended on the removed names. The surviving tests should pass unchanged. In particular they should still cover the 3D unit-max behaviour, the in-place aliasing contract for the remaining matrix routines, and MeanStDev on constant input.